The command-line calculator runs as a plain console application, but the book it prints lays out its columns by the width of the window's font. Without a GUI font system those widths cannot be measured. The command-line output should match the window's layout, and it must work without a display and without stray Qt warnings in stdout or stderr.

Today main builds a QCoreApplication. That is enough for text I/O and the engine, but font metrics need a QGuiApplication. The book's columns are measured in the window's font, so the command-line program has to measure the same way to line up. A QGuiApplication normally wants a display, and on a headless machine or over ssh it would fail to start. So when QT_QPA_PLATFORM is unset I set it to "offscreen", which gives a working font system with no screen. If the user has already chosen a platform, I leave their setting alone. The other choice, building without a GUI and estimating widths by character count, would drift away from the window's layout.

The GUI application also complains when XDG_RUNTIME_DIR is missing, and that warning would mix into the output. When the variable is empty I create a folder under QDir::tempPath() named runtime-stormcalc- plus the uid from getuid(). I restrict it to owner read, write and execute, as Qt expects, then point the variable at it. That needs QDir, QFile and unistd.h. A test should run the program with DISPLAY and XDG_RUNTIME_DIR unset and check that it exits cleanly, puts nothing on stderr, and prints column widths that match the GUI.